The loading indicator rasterises the whole animated logo at the window's fitted size whenever the logo's text changes. It keeps that full-size pixmap alive, and it uploads a texture just as large. The rings only fill roughly the middle third of that image, so most of the memory and upload work goes into transparent pixels. I want the indicator to use far less memory per logo while putting exactly the same pixels on screen. It should still skip frames quietly when the window is too small to show any of the logo.

Today draw_frame builds the logo text for the current angle. If there is no cached result, or the text differs, it calls rasterize_to_fit at the window size and stores the Result<Pixmap> in m_logo. It also resets m_logo_texture. An error result means the window is too small for a single pixel, and the frame is dropped. Otherwise it computes fitted_quad_vertices from the pixmap's size, writes them to the vertex buffer, uploads the texture lazily, and draws. Two costs follow. The pixmap stays in memory for as long as the text is unchanged, long after its texels have been staged. And both the pixmap and the texture cover the full fitted canvas, even though the rings take up only about a third of each side, which makes them about nine times larger than they need to be.

The raster side now offers rasterize_inked_part_to_fit. It renders only the drawing's ink box, plus a transparent margin for filtering and anti-aliasing. The result is a FittedPart: the pixmap, its left and top offset within the whole image, and the whole image's width and height. The tests check that, pixel for pixel, it matches rasterize_to_fit, with transparency outside the part. So I can draw just that part, provided I place its quad exactly where it sits in the whole.

I'll avoid just cropping the full pixmap after rendering. That would still allocate and render the full canvas, and it would save only texture memory. Rendering only the part saves both. For placement, fitted_quad_vertices centres an image of its own pixel size in the window. I need the same mapping for a sub-rectangle, so I'll write a small helper, part_quad_vertices, that takes the whole size, the part rectangle and the window size. The whole image spans from -sx to sx horizontally and from -sy to sy vertically, where sx is the whole width over the window width and sy is the whole height over the window height. The part's left edge lies 2·left/width to the right of -sx. Its top edge lies 2·top/height below sy. Texture coordinates run from 0 to 1 over the part. The window sides are clamped to at least 1 to avoid dividing by zero, matching the max(1u, …) already passed to the rasteriser.

State changes as well. Instead of a cached Result and an optional texture, I'll keep a ShownLogo holding the TextureBinding and the precomputed QuadVertices. A separate m_logo_made flag is needed because an empty m_logo is a valid outcome: a window too small for the logo. Without the flag, I would retry rasterising on every frame. When the text changes, I reset both, rasterise, and upload immediately if that succeeds. The FittedPart, and with it the pixmap, then goes out of scope once the texels are staged. The vertices are computed once per text rather than once per frame, though they are still written to the buffer each frame. If the upload fails, HV_TRY returns before m_logo_made is set, so the next frame tries again. The header no longer needs platform/svg/svg.h, so the include moves into the .cpp. std::optional and std::algorithm are included there too.

There are edge cases. If the drawing shows no ink, the part is the whole image, with left and top at 0, and the quad then matches fitted_quad_vertices. Ink at the canvas edge clips the margin, so the part must not extend past the whole. The raster tests already cover that. A zero-sized window fails inside the rasteriser, and the frame is skipped.

The raster tests already pin down the pixel equality, the edge clipping, the empty drawing and the error messages. On the renderer side, part_quad_vertices is worth a test. With a part equal to the whole, it should reproduce fitted_quad_vertices. With an offset part, its corners should land at the matching positions in normalised device coordinates.